Saving a click dump to a file the user picks can destroy data. Today the existing file is deleted first and only the source sample is guarded against. If writing then fails, or the chosen name is one of the run's logs or outputs, that file is lost. The dump should replace its target only after it is fully written, and it should never land on any file the run depends on.

Today WriteClickDump opens its output through CreateOutputFile with confirm off and the sample path as the only protected input. That routine deletes an existing file before anything is written, so a failed write leaves the user with neither the old file nor a complete dump. The write result is also combined with a plain close, so a late flush failure can go unnoticed. Nothing stops the user from choosing one of the run's logs or other outputs as the dump target. I'll switch to CreateChosenFile, which writes beside the target and replaces it on commit, and which refuses any path that matches a protected file by identity, as well as folders.

Callers need to pass the files to keep, so the signature gains a keptFiles list. I append samplePath to it. Every caller has to be updated, probably with the same runFiles and log set the export uses. commit() joins the chain of write results, so a failed rename counts as a write failure and still shows kWriteFailedSuffix. Tests should check several things. A failed write leaves the prior file intact. A kept file reached through a different spelling or a link is refused with the open notice. A successful dump replaces the target.